A JPEG that is shown smaller than its stored size is only ever pre-reduced to exactly a half, a quarter or an eighth. When the target falls between those steps, the decode is larger than it needs to be and the later filter has more to shrink. The decoder should pick the closest exact reduction that libjpeg can produce.

Today `JpegExactDecodeSize` tries the divisors 8, 4 and 2 in turn. It takes the first reduction that divides both sides evenly and still covers the target, and returns it only if `affordable` accepts it. libjpeg can scale by any M/8, so I will loop M from 1 to 7 and keep the same rules: whole pixels both ways, the first size that covers the target wins, and the `affordable` check applies. Because M rises, the first size that covers is the smallest, which is the cheapest decode and leaves the filter the least to do. A side with a width that is not a multiple of 8 rules out odd M. A side that is not even rules out every M, as before. For example, 1600×1200 aimed at 550×400 now gives 600×450 where it used to give 800×600. A test should pin down that case, a case where only even M fit, and an odd-sized image that gets nothing.

`PictureSource::CoveringDecodeSize` repeats the old 8/4/2 loop inline, with its own 1.6× "near" rule. I will make it call `JpegExactDecodeSize` so the two cannot drift apart. It works from `m_upright`, while the helper works from `m_facts`. That probably matches on this path, because transformed pictures return early, but I need to check it, and also check that `affordable`'s `nearest` term gives the same answer as the old inline rule. The comment in `Decode` also needs to say M/8 and a filtering step instead of half, quarter or eighth.